When a scene list holds several records that a later record of an equal name replaces, saving writes those replaced records in whatever order they were kept. The saved file should instead order them so that loading it again keeps them aside in exactly that order, making save/load round trips stable.

Right now `Bytes()` appends every record in `shadowed_` in its stored order, then the listed entries, then `aside_`. The header comment for `SaveToStream` promises that the later record of each name is listed again at the next loading. It says nothing about the order of the shadowed records themselves. Loading probably keeps them aside grouped by name in list order, so a file saved from `shadowed_`'s raw order can come back in a different sequence, and a second save then writes different bytes. I want the saved order to already match that grouping.

I'll pair each shadowed record's name, run through `Cp1252ToUtf8(SceneNameOf(...))`, with its index. Then I `std::stable_sort` the pairs using `collator_.Compare`, the same comparison the list order uses, and append in that order. Stability keeps file order within a group, including for names the collator treats as equal but which differ in bytes. That needs `<algorithm>`, and the header comment has to describe the grouping. A test should save, load, and save a file where shadowed names appear out of list order. It should check that the two saves give identical bytes and that records of one name keep their relative order.